When another program's engine cannot be started or misbehaves (missing program, exit or signal, no answer to a command, an unknown protocol, no Xiangqi support, an illegal or unreadable move, too much output, no arbitrary start position, not stopping), or when the engine list file has a bad entry, the user needs a clear message naming the engine. These messages should be translatable like the rest of the interface. The match host also has to tell from such a message which failure happened, for example to read the illegal move or the exit code, so the wording must be consistent everywhere.

The texts header holds the interface's wording as XQ_TEXT constants in the "xq" context, with %1-style placeholders, such as the captions and the per-move and per-game level patterns. The protocol clients share one way of failing: a reason string that names the engine, after which the process is stopped and every later call is refused. That reason is what the user sees, so it should come from this header and be translatable, not be put together in each client.

I want one pattern per kind of failure, with %1 as the program's or engine's name and, where it applies, %2 as the detail: the system's reason, the exit code or signal, the unanswered command, or the move as the engine wrote it. The engine list gets its own patterns: %1 is the section, %2 the key and %3 the value, and the bad-line message uses %1 for the line number. I could add a separate error code next to the reason. But the client's single reason string is already the one channel, so the match host can recognise a failure from the text itself. It fills a pattern with the engine's name and a "\x01" marker in place of %2, then checks the failure's prefix and suffix around the marker and takes what lies between as the detail. This only works if each pattern that carries a detail uses %2 exactly once and the patterns stay distinct from one another. A translation that reorders the placeholders still matches, because the matching goes through FormatText.

For the edge cases: patterns with only %1, such as flood, no-protocol, no-setup and not-stopped, have no marker after formatting, so Matches must require an exact length match. Otherwise "输出过多" could match a longer string. The size check before starts_with/ends_with keeps the prefix and suffix from overlapping on short failures. An engine name that itself contains text from the pattern still matches correctly, since the name is filled in before the comparison.

Beyond this header, the clients' Fail and FailGone calls need to word their reasons through these patterns. The game code in the host then matches against them, for instance for the illegal move and the exit code. The translation catalogues probably need the new source strings too. Tests should format each pattern and check that Matches gives back the exact detail, for example an illegal move "h2e2" or an exit code. They should also check that a detail-free pattern rejects a string with extra text, and that a failure for another engine's name does not match.